Reading a disk's contents into the catalogue currently has to go through the catalogue's own database connection, so a long read cannot be run in the background without tying up the catalogue. Deleting a disk should also take its stored contents with it, in the same step and without changing how the program deletes. The catalogue check should report what is wrong with the contents file and be able to clear contents left behind by disks that no longer exist. Building a demo catalogue from nothing should not pay for a full disk sync on every commit.

Today `ContentsWriter` is built from the catalogue's `Database` and a disk id, and it makes the sixth file itself when the catalogue has none. It probably writes through the catalogue's connection, so a reader feeding it blocks everything else on that connection until it finishes. I want the writer to open a connection of its own, so it can live on a separate thread and ask the catalogue only for its folder. If the writer has just created the sixth file, it still needs the catalogue to attach that file after `commit()`. That is why `Database` gets `attachContents()` and an atomic `contentsAttached_`: the writer's thread may be the one that attaches. The promise stays the same: a writer destroyed without `commit()` leaves the previous contents whole.

Several pieces need to be shared between the writer's connection and the catalogue's. The file creation moves into `createContentsFile(baseDir)`. Because the table SQL is run on a connection where the file is main, `contentsTablesSql()` is written for that case, while the catalogue's connection sees the file under `kContentsSchema`. To make a disk's delete take its contents with it, I use a TEMP trigger on the catalogue's connection (`contentsFollowDiskSql()`) instead of rewriting the program's delete statement. That keeps the removal in the same transaction, and it adds no trigger to the catalogue's main schema. I also add a `Sync` option. `Off` is only for demos built from nothing, where losing a commit to a crash costs nothing; the default stays `Full`.

The check gains `contentsProblems(db)`, which returns an empty list when the file is fine, and `removeOrphanContents(db)`, which returns how many disks it cleared. Names are stored as the bytes that were read, so `isUtf8` lets the check flag malformed ones and rejects overlongs and surrogates. Tests should pin down several things. Deleting a disk removes its contents in the same transaction. A file created after the catalogue was opened gets attached. A file that is not the contents' makes attaching throw. Orphan removal reports the right count. And `isUtf8` rejects overlong forms and surrogates but accepts valid multibyte text.